In the main window, the menu entries for coin, banknote and stamp listings, and the table-management and countries tools, do nothing when clicked. Users cannot reach the listing window for each collection, or edit the lookup tables and the country list. Each entry should open its window, with the listing window set to the right collection.

In Principal::crearMenus, the help actions are already connected to their slots. MonedasListados, BilletesListados, SellosListados, HerramientasGestionTablas and HerramientasPaises are never connected, so triggering them does nothing. The windows behind them probably live in their own modules: listados, paises and tablas_consulta. Those modules appear to expose free functions that open the window given a parent, and the listing one also takes the collection letter. So I include their headers and connect each action to a short lambda. This avoids adding five more member slots just to pass one fixed argument. The three listing entries share mostrarListados and differ only in QLatin1Char 'M', 'B' or 'S', the same letters the listing tests use for the collection type.

The parent is this, so the dialogs stay tied to the main window. I should check that those entry points exist with these signatures and handle reuse of an already-open window. For tests, the listing side should prove that a run that cannot be made shows its one message and prints nothing. A menu test should check that each action opens the expected window, and that the listing window opens for the matching collection.